Ending a PDF context returns an optional error, so every caller has to unwrap it and copy the error out by hand. Callers, including the mail export that fills an out-error pointer, should instead get a simple success answer, with the error written to a caller-supplied location when one is given.

Today `endPDFContext` returns `std::optional<foundation::Error>`: nothing on success, and the stored `endError_` on failure. A repeated call returns that same stored value. In `exportHTMLContentToPDFWithHtml` I unwrap it, copy it into `*error` if the pointer is non-null, and return `std::nullopt`. That is the same pattern the function already offers its own callers. If `endPDFContext` follows the Cocoa-style convention instead, returning true on success and filling an optional `foundation::Error*`, this caller shrinks to one line that passes `error` straight through. A null `error` still has to work, so the context writes only when the pointer is given.

The header comment, its usage example, the destructor's discard (which needs a note that nobody is told), the other print-layer caller, and the tests all move to the bool form. Tests should pin down two things: a successful end answers true, and a second end gives the same answer. While here, I also note beside the `setValue` calls why their results are discarded: both keys belong to the renderer.